Index rebuilding drops the old index by calling the driver directly, outside the tool's usual statement path. The SQL dialect rules are also spread across files. Dropping an index that may not exist should stay quiet and uncounted. Dialect-specific statement text should come from one shared place.

Today this file defines its own DropIndexStatement, which switches on g_nSyntax. It emits "DROP INDEX i ON t" for MySQL, "DROP INDEX t.i" for MSSQL, and plain "DROP INDEX i" for everything else. RebuildIndex then sends that through a raw DBQuery on g_hConnection and ignores the result. The drop is allowed to fail, because the index may not exist. It is still the only statement here that bypasses the statements layer, while the CREATE INDEX goes through ExecStatement.

I'll move the dialect switch into the shared dialects header next to FindDialect, so the MySQL/MSSQL/default mapping lives in one place. I'll send the drop through ExecQuietStatement: not echoed, not reported, not counted, so FailedStatementCount stays the same when an index is missing. ExecStatement would be wrong here, because it would report and count that expected failure. I still need to check that every other caller of DropIndexStatement includes the new header. A test should cover the three drop forms per dialect, and that rebuilding a missing index leaves the failed-statement count unchanged.